When an item on an Exchange, Antisymmetric or Interaction line is not a number, the reader reports only a bare read status code next to the line. The user is not told which item is wrong. Trailing words are also handled inconsistently: an Interaction header such as "1 2 any text" is accepted, and its extra text is silently dropped. I want each refusal to name the offending item (for example, that "j" is not a number), lines with stray extra words to be refused, and a slash to end a line's data. Users should be able to fix their input without guessing.

Today these pair blocks read each line as a whole. When an item fails to parse, the test expects io_report(kBadItemStatus, line, hint). That report carries a status number, the echoed line and the block hint, but nothing says which token caused the failure. For "1 2 0.1 0.2 z" the user has to work out for themselves that "z" is the culprit. Worse, the Interaction header read takes the numbers it needs and ignores the rest, so "1 2 any text" works today, and the happy-path test even relies on that.

The cause is that a whole-line read cannot point at a bad item. Its outcome is just a status. Reading the line item by item lets the reader name the exact token and detect leftover words. Other blocks get the same treatment: site blocks, Params and Fit/Survey. So the wording belongs in one shared place, probably data/input/items.h, with not_a_number_message and one_more_message, instead of being spelled out in each block. I would rather have the tests call those helpers than hard-code the sentences. That keeps the wording in one place, and the local nan() helper only adds the trailing space that comes before the block hint.

Once the reader knows which item failed, the report shape changes per case. For Exchange and Antisymmetric, a non-number item means the line does not have a valid form. It becomes the block's "incorrectly specified!" count report, with the not-a-number sentence before the hint. The same holds for a bad matrix row such as "0 0 x(1)". Here the named item must be the whole bracketed token "x(1)", not a fragment of it. The Interaction header "1 x" is not a count problem. It becomes a plain error_report of the line, with the sentence prefixed to the hint.

There are several edge cases to pin down. A slash ends the line, and the form of an Exchange line is chosen only from the items before it. So "1 2 -20.5 -20.5 / J" is judged on its four numbers and still refused as incorrectly specified. Its echo shows the line as "1 2 -20.5 -20.5 / j", so the reader evidently lower-cases the text before echoing it. The Interaction header with trailing words now fails with a one-more message naming "any". The cases that still yield io_report(-1, ...) should keep that report: a separated bracket on Exchange, and a header with only a site number. Those are short or structural failures, not bad items.

Beyond this file, the happy-path test InteractionMatricesPerOrderedPair has to drop "any text" from its header, because that input is now refused. The site-block, Params and Fit/Survey tests need matching updates. The Fit example that relied on a trailing word after a start value should use a slash instead. The kBadItemStatus using-declaration goes away here. Whether anything else still needs that constant needs a look.

The tests should pin down the exact composed text: line echo, the item sentence, then the block hint. They should cover one case per failure kind, which here means a non-number in each block, a non-number inside brackets, a trailing word on the Interaction header, and the slash cut-off. With those in place, a future wording change shows up through the shared helpers and not as scattered literal mismatches.